Two profile-value edge cases behave wrongly. A date whose time fraction is a hair under a full day, such as 0.9999999, should format in general text as "23:59:59" and never spill over into the next second or day. Writing an entries list whose last index does not fit in 16 bits should fail with an overflow error, not carry on with a bad index.

GeneralText already renders many DateValue cases correctly: a pure time for a zero integer part with a fraction, a date alone for a whole number, a date plus time otherwise, and negative values such as -1.5 giving "12/29/1899 12:00:00". The near-midnight case is the weak spot. 0.9999999 of a day is a fraction of a second short of 86400 seconds, so if the formatter rounds to the nearest second it probably lands on a full day and shows 24:00:00 or rolls the date forward. I want the seconds derived so the result stays inside the day and reads "23:59:59". I need to check that whatever I change still gives "12:00:00" for 0.5, "06:00:00" for 1.25 and "18:00:00" for 2958465.75.

For SetEntriesList, items are written under an index, and a list of 32769 values has a last index past what 16 bits can hold. The current code probably narrows that index quietly. It should raise kErrOverflow instead. I want the check to run before anything is written, so a failing call leaves the store as it was. I also have to keep the existing errors unchanged: kErrPropertyMissing for a control with no list, and kErrInvalidUseOfNull for a null item. The tests should pin down the 32769-item overflow and the 0.9999999 formatting.